While the relay sends with its own encoder because the uplink is short, a one-second queue from a keyframe of both streams resets the wait before it returns to OBS's encoders. Under those conditions the return rarely happens. Only a queue that persists, or leaving the setting, should restart the wait.

Today followShareWithEncoders counts ticksAtSettingOnOwnEncoder in RelayState. The count goes up only when capKbps is 0 and uplinkQueueStands is false, and any single second with a standing queue sets it back to zero. A keyframe from both streams can make a queue for exactly one second. That alone restarts a wait that may already have doubled after failed returns. The count is also reset by hand in three places. I am moving the count into ObsEncoderReturn, next to waitTicks, behind a due(atSetting, queueMs) method. It remembers whether the queue stood in the previous second and resets only when the queue stands two seconds in a row, or when the relay is off the setting. returned() and leftForOwn() clear ticksReady, so the relay never needs to reset it.

The test should pin down three cases. A queue every fourth second still allows the return after exactly waitTicks seconds. Dropping below the setting now and then blocks the return. A queue standing two seconds in a row now and then also blocks it. Separately, when the share stays full at the floor, the stale fit is dropped and the ceiling is reset, so it climbs again once the uplink widens.